The built-in profile catalogue has only fourteen entries, and none of them produces Opus or Apple Lossless output. Users who want .opus files, or lossless audio in an .m4a container, have to build a user profile by hand. Typing "opus" at the command line fails with "no profile". The catalogue should ship an Opus profile and an ALAC profile after the existing fourteen. User profiles should still be listed after every built-in one. The settings dialog should handle Opus correctly: it keeps the source's sample rate but offers a choice of bit rates.

This test drives the settings dialog with a profile list made of BuiltInProfileNames() plus one user profile, "Voice (*.mp3)". It hard-codes 14 as that user profile's position, in the preset choices, in the comparison of shown choices, and when it activates the entry and checks that the encoder stays "flac". The names list is growing by two, "OPUS - Opus Audio (*.opus)" and "ALAC - Apple Lossless (*.m4a)". After that, index 14 lands on Opus rather than the user profile, and every literal 14 here breaks. The fix is to express these positions through kBuiltInProfileCount, which the catalogue test already checks against the names list size. That way the next addition does not repeat this churn. The same literal substitution is needed in the window tests, the profile-box listing test, the command-line profile lookup, and ProfileFileForPosition, which must now map positions 14 and 15 to the catalogue and only 16 onward to the user file.

Position 14 is still worth exercising, though, because that is where Opus now sits. I look it up by name through indexOf and also assert that it is 14, so the ordering is pinned: the new entries follow the original fourteen. Activating it should switch the encoder to "opus". The sample-rate chooser should be disabled, since Opus keeps the source's rate. Unlike the FLAC case just before it, the bit-rate chooser stays enabled and defaults to "128 kbps". That matches the catalogue description of high 160, normal 128, low 96 kbps. The channel chooser should hold three entries.

Activating the user profile at kBuiltInProfileCount afterwards should leave the encoder as it was, now "opus" rather than "flac". This confirms that a user entry does not overwrite the choosers. The rest of the test, including the missing-library message on the default button, stays as it is.